Several printing behaviours at the counter confuse staff today. When the default printer has disappeared, or is simply no longer the default, documents quietly turn into PDF files. Only one path tells anyone, and only for a printer lost during this run. Reprints say nothing, so nobody goes looking for the files. The cash drawer's pulse waits behind whatever the queue already holds. An order's slips and receipt can come out with another order's documents in between. A "still waiting" notice appears even when the print system is answering and is just busy. Staff should get one clear message naming the printer, why it was missed and where the files went. The drawer should open at once. An order's documents should print together. Wait notices should appear only when the print system really does not answer.

Today `lostDefaultPrinter` names only a printer that was the default earlier in this run and that the print system no longer names. When that happens, jobs for the default go to PDF files. An `Ending` tells whether a document was taken and gives its job id, but not that the "job" is a PDF standing in for a missing printer. So each caller guesses afterwards by asking `lostDefaultPrinter`, and the order print run composes its own message inline. Reprints have nothing to go on. I want the printer a document missed recorded on the document's own ending, in a new field, set only when it became a file for that reason. I also want one function that builds the staff notice from the printer and the documents' names, so the print run and reprints say the same thing. `lostDefaultPrinter` widens too. It now covers a default remembered from earlier runs on this counter and a printer that is still installed but no longer the default, and the comments must say so.

`handedOver` should count such a filed document as not printed. Otherwise a waiter via `whenHandedOver` would think everything went out when in fact it sits in a folder.

For the drawer pulse, the documented ordering of `sendRaw` was "after the queue's earlier documents". That is wrong for something staff wait on with a customer in front of them. I want it ahead of what waits here and, by giving lp the highest job priority, ahead of what the print system already holds. The lp side probably passes `-q 100` for raw documents. An unresponsive print system is still waited for as for a Job, and the ending still arrives once, on the screen's thread, never inside the call.

Wait notices are the next trouble. The print run and reprints start a timer and tell staff after `kWaitNoticeMs`. That fires even when documents only wait behind others the print system is actively taking. I'll add a query, `stalled(ms)`, that says whether any document has waited at least that long for the print system itself to answer: for its queue to take it, or for the default to be named. Callers re-arm their timer instead of posting when it is false. Reprints should probably only consult it once the default is known.

Keeping an order's documents together needs scoping the caller controls, since the run prints one document per step and ends asynchronously. I considered one batch call, but steps interleave with event-loop turns. Instead I'll add a RAII `Group` that lives for the run, plus a `Member` scope around each `PrintDocuments` call so the finished jobs are tagged as the group's. While any group stands, default-printer documents from outside it are held. When the last group closes they go on in the order they were made. Raw commands never wait for a group, to match the drawer change. Both classes are non-copyable and live on the screen's thread.

Every place that brace-initialises `Ending` now needs the third field. Tests should pin several things: a raw send overtakes queued documents; a foreign document made during a group prints after the group's documents, in order; `stalled` stays false for documents queued behind a busy queue and turns true for an unreachable one; a document filed for a lost default sets `instead` and keeps `handedOver` false; and `lostNotice` names the printer, the documents and the folder.